The test code for the hint windows still uses the old class names with a T prefix and an unclear "Child" suffix: THintChild, TStringControl, TItemsHunk, TKLUObject. The rest of the project is moving to plain names that say what each class is, and headers are moving with them. Until the hint-window tests follow, they will not build against the renamed classes, and readers meet two naming schemes side by side. The tests should check exactly what they check now, using the new names.

The hint-window test file declares its helper ButtonText on a const THintChild&. Its fixture method OpenQuestion returns a THintChild*, and it keeps a TItemsHunk* named question. Inside the tests, window pointers are THintChild*, the text control is a TStringControl&, and the step table holds const TKLUObject* entries. Everywhere else these classes are being renamed: THintChild becomes HintWindow, TStringControl becomes TextView, TItemsHunk becomes ItemsHunk and TKLUObject becomes KLUObject. The shared window fixture header now pulls in views/hint_window.h and views/text_view.h. The old names will therefore probably not resolve any more, and this file has to follow.

This is a mechanical rename. I am keeping behaviour and test names exactly as they are. A compatibility alias for each old name would let the file compile unchanged, but it would keep the two schemes alive, and the point of the rename is to end that. So I am changing each type mention directly: the helper signature, the fixture's return type and member, the local variables, and the anonymous struct field in the keyboard step table. The calls stay the same, including Button(), Control(), VisibleCount(), ViewOf and Child, so only the spelled-out types change. Where I could use auto instead I keep the explicit types, since they document what each helper returns.

Other test files change in step with this one. The keyboard tests use HintButton and TextWindow, the printer tests use HunkPrinter and HunkPrintout, and the fixture uses ReaderApp, MainWindow and DocumentArea. I still need to check that this file's own includes resolve after the header moves. No new test is needed: the existing checks on revealing hints, window titles, focus landing on the text view and Tab/Backtab marking links are what must keep passing.